The command-line tool reports why a pipeline cannot start (in the list view, the JSON listing, single-file checks and the loaded-configuration error summary) by translating the controller's validation results into config problems on its own. That translation is separate from the one the application itself uses, so the two can drift, and the CLI may end up telling users something different from what the app shows for the same file. The CLI should report exactly the same start-blocking reasons, with the same process naming and file attribution, as the rest of the application.

Right now this file has its own validationProblems helper. It asks the PipelineController to validate a PipelineConfig and turns each ValidationProblem into an Error-severity ConfigProblem. That problem carries the given path, an empty key and the problem's text. Its group is the group of the process at processIndex. If that group is empty, it falls back to "process N" with N one-based. A negative processIndex leaves the group empty, so the problem belongs to the pipeline as a whole. Four callers use it: printList and listJson pass an empty path, while checkFile and loadedErrors pass the file's path. Each caller first fetches the controller from the backend just to hand it over.

The trouble is that this mapping from controller output to ConfigProblem is decided inside the CLI code. Anything else in the application that wants the same reasons has to redo it, and the copies can disagree. I want Backend to own this through pipelineProblems(pipeline, path, ...), so every consumer gets one answer. The CLI then stops needing the controller at all, and the local controller references in printList and listJson go away. I could keep the helper and just make it public, but it belongs with the backend that already holds the controller and the pipelines. The third argument is one I pass as an empty value everywhere here. I still need to check what it controls and that empty means plain validation with no extras, which matches the current behaviour.

The backend version has to keep the details the CLI depends on. First, the out-of-range index case: processList.value() gives a default config with an empty group, which leads to the "process N" fallback. Second, pipeline-wide problems must keep an empty group. Third, the path must be passed through as given, including the empty one. reasonText and worded format each reason from its group and text, so any change in how the group is built would change the user-visible wording. The helper's comment is only about this mapping, so it goes away with the helper. The reasonText comment stays.

Tests should lock in the output: list and JSON listing output, checkFile reasons, and loaded errors for a pipeline with a named failing process, an unnamed one (expecting "process N"), and a pipeline-level failure. They should also check that file paths are attached only where they were before.